When a save of a configuration file is cut short, a whole file can be left beside the real one. Today opening the file through the model, tables, fix or build forms does nothing about it, so the user is never told. Every place that opens a configuration file should first name any unfinished save of it, before reading.

At present each form opens its configuration file with a bare std::fopen in read mode. This happens in openchosen, TORYRunFm::activate, TTablesFm::activate, TFixFm::activate and LoadClick, and TOryBldForm::activate and LoadBtnClick. None of them checks whether an earlier save of that file was killed partway through. The saving code in the platform layer can now write some files over in place and keep a whole beside file when that is interrupted, and the next opening is meant to name it. So the check has to run wherever a configuration file is read.

I will add one helper, openconfigfile. It calls platform::noteUnfinishedSave(name) and then does the same fopen. Every call site switches to it, so no caller can forget the step. I am not putting the check inside each form, because that would copy the same call seven times. Callers keep their current failure handling when the helper returns null. I also declare the helper in the header next to readconfigline. A test should check that after an interrupted save, opening the file reports the beside file and leaves it in place.